When the pointer leaves the grid, the title tip that shows a cell's whole cut-off text stays on screen. It should disappear as soon as the pointer leaves the grid, just as it already does when the pointer moves off the cell.

CTitleTip is transparent to the mouse and never takes focus. Its only way to hide is the grid's move handling, which hides it once the pointer goes to another cell. When the pointer leaves the grid, no mouse move reaches it, so nothing calls Hide and the tip stays visible. The parent gets a Leave event, though. So I install an event filter on pai_ in the constructor, and I have CTitleTip call Hide on any Leave. I pass the event on instead of swallowing it. The grid is probably a QAbstractScrollArea, and its mouse events arrive at the viewport, so I filter the viewport too when the qobject_cast succeeds. The filter has to go on the parent, because the tip itself never sees the mouse.

The header gets the eventFilter override and a comment that leaving the grid also hides the tip. The list's label tip has the same gap and gets the same fix. A test should show the tip over a cell, send a Leave to the viewport and then to the grid, and check each time that the tip is hidden. It should then move the pointer off and back onto the cell and check that the tip shows again.